The profit report is slow over long ranges such as a full year of sales. Every range runs through a single aggregate query shape that suits short periods but scales poorly over months. Long-range reports should run faster and give exactly the same per-product rows as before.

Today buildProfitReport always prepares kProfitBySoldProductSql. The header says only that one aggregate sits behind the report. When the range covers a year, most order lines qualify. The short-range plan walks the orders' date index and then looks up each order's lines, which reads far more pages than one pass over order_items with each order found by its key. I plan to add a second statement that produces the same rows with the lines as the outer loop, forcing that order with CROSS JOIN. A helper picks the statement from the range: the long form when start.daysTo(end) is over 62 days, roughly two months. The header must declare both the statement and the chooser, so the benchmark can measure the bare SQL the report really runs.

The two statements have to stay identical apart from join order. That covers the cost COALESCE, the unknown-quantity count, the exclusion of cancelled orders and the ordering. The test should force the long path over a year and assert that the chooser returns the long statement. Each product's totals should equal the sum of the month-by-month reports. A cancelled month must stay excluded from revenue.